A plugin notifications reply that holds a zero byte, with more after it, is still accepted today. It gets cached and recorded cut short at the zero. Such a reply should be rejected like any other reply that is not proper text. The cache and the shown entries should stay as they were.

Right now acceptReply checks the bytes before reading them as text. It turns away a null pointer, an empty size, and anything that is not well-formed UTF-8. A zero byte passes that check, because it is valid UTF-8. Once the bytes are made into text, the text probably ends at the zero, so a valid-looking reply followed by a zero and more content would be cached short and taken as complete. I'll reject any reply that contains a zero byte anywhere, using a memchr over the whole buffer next to the UTF-8 test. That is simpler and surer than trying to keep the text past the zero, and a reply with a zero byte is not text we want anyway. I'll also extend the comment to say why.

The test should build a reply with a new id, then append a zero byte and further markup. After acceptReply, it should check that the cache file is byte-for-byte unchanged and that there is still exactly one entry, the earlier "ravo-update-20". Nothing new should be cached or recorded.